When a file manager or a desktop launcher starts the program with a data file's path, or with that file's file:// URL, the program ignores it and comes up with an empty data set. It should open the named file in the first editor, exactly as if the user had opened it from the menu. A relative name should resolve against the working folder. A missing or unreadable file should show its usual message and leave a fresh data set. Separately, the help file is not found when the program is installed under a prefix other than the built-in data folder. Help should be found there too.

Today `ParseSwitches` recognises only the switch words and `--port` (either as two arguments or as `--port=`). Every other argument is dropped silently. `Application::Start` opens the channel information editor on the first timer tick and does nothing more, so a path passed by a file manager never reaches the frame. `HelpFile` looks in `help/` beside the program and in `ZRP_DATA_DIR/help` only. A build installed into another prefix, with the binary in `bin/` and the data in `share/zrp417e/`, therefore has no help.

For the command line, I want `StartupOptions` to carry a file. The first argument that is not a switch becomes that file. The value after `--port` is consumed by the port and is never the file. An argument that `ArgumentsRequestIdDisplay` claims is also not a file. Switch words in the wrong case are still ignored, as before, but they must not turn into file names. The existing test cases with lowercase `developer` and similar words should pin this down with an empty file. I also want `--` to end option parsing, so a name starting with a dash can still be passed, and a later `demo` is then treated as a file candidate rather than a switch. Only the first candidate counts. Folding the switch words into one table keeps the "matches ignoring case, set only on exact case" rule in one place, so the file check can simply ask "was this a switch word?".

Opening happens in the start-up timer lambda, after `OpenEditor(cmd::kChannelInformation)`, through `frame->OpenNamedFile`. This reuses the frame's normal open path, so the error messages, the title and the current file name behave the same as a menu open. A local file URL is turned into a path with `QUrl::toLocalFile` before that.

In this test file, `SwitchCase` gains a `file` field that defaults to empty, so the older rows stay short, and the loop compares `options.file`. Two new rows and one changed row cover three things: the `--port` value with an id-display word and two later files, where only `site.dat` wins; the `--` case; and the existing `file.dat` row, which now expects its name. A startup test writes a data set with `SaveDataFile` and starts with `demo site.dat` from inside the work folder. It checks that the demo switch still applies, that no prompt appears, that the model index is 3, that the folder and name are set, that the data is unmodified, that the title contains the name, and that the editor window exists. It then starts again with the file's URL.

The failure test covers a missing file, expecting message 10007001, and a text file that is not a data file, expecting 10007026. In both cases the program must still start with `kDefaultDataFileName`, model index 0, an unmodified data set and the editor window open. I reset `prompt.shown` for each case.

For help, `HelpFileFor(programFolder)` should search `programFolder/help` first and then each of the installed data folders. Those folders probably come from a shared helper that the language search path also uses, and they include `programFolder/../share/zrp417e` and `ZRP_DATA_DIR`. `HelpFile` becomes a thin call to it. The test builds `bin/` and `share/zrp417e/help/` under a temporary root and expects the installed copy to be found. It then adds a copy beside the program and expects that copy to take precedence.